The benchmarks measure a decision program, execute_json and text-builtin Maps, but nothing shows what a single call costs on its own. Fixed per-call work, such as reading the texts, setting up the run, the execution id and writing the result record, is hidden inside heavier workloads. I want a benchmark that isolates this floor so its overhead can be tracked and reduced.

Each existing benchmark here runs real work per call: BM_DecisionPrepared runs a decision program, BM_DecisionExecuteJson goes through the read-program cache, and the Map case runs text builtins over 10,000 records. The fixed cost of a call is a small share of each, so changes to it barely register. I'm also trimming that fixed cost elsewhere: the nodes' outputs of small programs now live in a stack buffer, and key() writes a field name, its quotes and colon in one append. I need a benchmark that actually shows those gains.

The smallest useful program is one Const node with no inputs and no edges. I prepare it once outside the loop with read_prepared_program so parsing is not timed, then call execute_prepared_json with "{}" and kContext each iteration. A failed call should surface as SkipWithError, not as a misleadingly fast number, and DoNotOptimize keeps the outcome alive. Unlike BM_DecisionPrepared it takes no Arg, since there is nothing to vary. The header comment at the top should mention it too.